The world that embeds the script engine has no way to do three things through the engine's public interface. It cannot write the compiled code listing to "CompiledCode.txt" at its reset and after a run-time error. It cannot resolve script paths the way the engine opens them. And system calls have no route back to the embedding record. These are needed so that the world can produce the listing and handle paths consistently.

The engine can already build a listing of the compiled code with WriteCompiledCodeListing and save text with WriteTextFile, but the header exposes no member the world can call with a target path. I am adding WriteCodeListingFile(path) as a thin wrapper over those two, so the world only names the file. That is simpler than exposing the listing builder and the file writer separately. The same reasoning applies to paths. The rule is that "/x" means from the working folder, a relative path starts from the base folder (the working folder when the base is empty), and both "\\" and "/" separate. I am declaring ResolveScriptPath in the header so callers share that one rule instead of copying it.

System calls also need to reach the world. I am adding an untyped host pointer, defaulting to null, that the world sets on the engine it embeds. Callers have to handle the null case. The world's reset and error paths still need a look to wire all of this in. A test should check that the listing file gets written to the given path. It should also cover ResolveScriptPath for a leading slash, for a relative path with an empty base and with a non-empty base, and for backslash separators.